Translated Oracle SQL treats text that TRIM, LTRIM, RTRIM, SUBSTR, REPLACE, LPAD or RPAD cuts down to nothing as an empty string. Oracle treats it as NULL, so NVL/COALESCE and null checks give different results on the other backend. The two-argument REPLACE form, which removes the search text, also has to keep working.

Today the function rewriter maps a few Oracle names, such as TO_NUMBER and RAISE_APPLICATION_ERROR, to novra helpers and returns an empty string for everything else, so these text functions pass through as written. Oracle has no empty string, so NVL(TRIM(A || ' ' || B), 'x') gives 'x' when the trim leaves nothing. On the other backend the result is '' and the fallback never fires. Concatenation already gets wrapped in NULLIF(..., ''), and I'll follow that pattern. For these seven functions, when they have arguments, I'll build the call with joined(up, false), set text to true so the enclosing expression knows it yields text, and wrap the call in NULLIF(call, ''). I'm wrapping each call rather than patching NVL, because the empty value can reach any context: comparisons, concatenation, IS NULL.

Oracle's two-argument REPLACE removes every occurrence of the search string. I'll add an explicit '' as the third argument by inserting it before the closing parenthesis, which also keeps the call portable. Tests need updating: SUBSTR and LPAD are no longer "other functions stay", and the existing concat case now nests NULLIF around SUBSTR. New cases should pin the NVL-over-TRIM nesting and the REPLACE expansion.